The fault-injection suite sweeps every user operation through every allocation, work-file and socket-layer fault it can meet, but only over clear connections. Nothing exercises TLS sessions under those faults, whether explicit or implicit TLS. The handshakes, session resumption on the data connection and close_notify at both ends therefore never see a failed allocation or system call. A fault in that path could leak host blocks or work files, or hang a wait, and nothing would catch it. The suite should also cover a TLS read flow and a TLS write flow, checked the same way as the clear flows.

Today each Flow in the fault-injection suite runs against a ScriptServer. SetUp feeds it `script_for(GetParam())`, and `run` hands that server to `run_flow`, which assigns with `HOST=` the server's address, performs the calls, and then reads the server's record for uploads. That ScriptServer is the only kind of server `run_flow` takes. The TLS path gets no coverage because the scripted clear server cannot speak TLS, and the suite has no other way to reach one. The TLS script server from the test support code is the natural thing to use. It is started in a TlsMode, serves files written into it, and gives a CA file the client can trust through XXAMCAFL.

The Flow gets a TlsMode field, defaulting to None, so every existing entry keeps its meaning. I add two flows. RetrLinesTls uses TLS=EXPLICIT and reads the lines "a" and "b". StorTlsImplicitPassive uses TLS=IMPLICIT PASV and writes "x" and "yz", which must arrive as "x\r\nyz\r\n". Together they cover both modes, both directions and the passive data connection. The TLS server works from files, not step scripts, so `steps` stays empty for these two.

In SetUp I branch on `flow.tls`. Clear flows keep calling `serve`. TLS flows start a TlsScriptServer for that mode, assert that it started (showing the error otherwise), point XXAMCAFL at its CA file, and write `remote` as the records joined with CRLF. The server goes in a `unique_ptr` member. TearDown stops it before `SessionTest::TearDown`, after the syscall wrappers are removed. `run` prefers the TLS server when one exists.

On the helper side I split `run_flow` so the calls up to the deassign take only an address. The ScriptServer overload keeps its wait for sessions to end and its record lookup. A new overload for the TLS server empties the file before a write flow and reads it back afterward. It sets `finished_upload` only when the file is non-empty. That matters under faults: a write cut short must not look finished, and leftovers from an earlier sweep iteration must not count. I should check that the sweep assertions compare the upload only when `finished_upload` is set. There is one edge case to watch. A partial upload the server already received would count as finished, but the existing checks should catch a mismatch against the expected `upload`.

The tests need no new bodies. CleanRunDeliversEverything and the fault sweeps already check that a clean run delivers the records or upload exactly, and that every fault ends with no extra host blocks or work files, no hang beyond XXAMWAIT, and a clean deassign. The TLS flows pick all of that up through the parameter list. SWEEP_LIMIT is 400. TLS handshakes make many more allocations and system calls, so I should confirm the TLS flows still stay under it.